The row collector that gathers result rows up to an optional limit sits privately inside one engine source file, so other parts of the engine that need the same behaviour cannot reuse it. Make it available wherever the row-consumer interface is available, with unchanged behaviour.

Today `CollectRows` lives in an anonymous part of this source file, next to `debug_line` and `counts_suffice`. It is a `RowConsumer` that moves each accepted row into an `IntermediateResult`. It returns false from `accept` once the stored count reaches `limit_`, or never when the limit is 0. `take()` is rvalue-qualified and hands the rows over. Because it is file-local, any other piece of the engine that wants "collect up to N rows" would have to copy it. The natural home is the header that declares `RowConsumer` itself, so the class moves there unchanged. That header then needs `<cstddef>` for `std::size_t` and `<utility>` for `std::move`, since it can no longer rely on this file's includes.

This file keeps using the class through that header. The existing uses here probably already include it, but that still needs a look. I am keeping the class `final` and its semantics identical rather than generalising it. A test should pin down that a limit of 0 keeps every row, that a limit of N stops after exactly N rows with `accept` returning false on the Nth, and that `take()` yields the rows in arrival order.